The tray icon ignores a click that comes just after the popover closed, so the press that closed it does not reopen it. Today that timing reads the real clock directly, so tests cannot control it. The clock should be injectable through the controller's services, so tests can pin down the window without sleeping.

Right now popoverDidClose starts a QElapsedTimer, m_popoverClosed. When clicked runs, it returns early if the timer is valid and elapsed() is under kClosingClickMs, which is 300. QElapsedTimer always reads the real monotonic clock. A test would have to sleep to cross the threshold, and that is slow and flaky. The services struct already carries std::function hooks with defaults, such as requestQuit and relieveMemory. So I'll add a `now` hook that returns a steady_clock::time_point and defaults to steady_clock::now. In place of the timer I'll store an optional time point, m_popoverClosedAt. The optional does the job isValid did: if the popover never closed, nothing is suppressed. The constant becomes a chrono milliseconds value, so the comparison is typed.

The header drops QElapsedTimer and includes chrono. The comparison stays strict: a click exactly 300 ms after closing opens the panel. A test should drive a fake clock. It should check that a click inside the window is ignored and one at or past 300 ms opens the panel. It should also cover the first click, before any close.